When an argument file is saved as UTF-16, any character the narrow encoding lacks becomes "?", and so does an unpaired surrogate. That silently changes what the tool is told: "Müller.dat" can become "M?ller.dat", another file, and "/Ω" can become "/?", the help switch. A UTF-16 argument file should reach the parser exactly or be refused with "File <path> holds text that <encoding> cannot represent." A command-line argument that could not be converted exactly should likewise stop the run. With no locale set, as under package scripts, cron and services, file names should still come through as UTF-8 instead of being refused.

Today ConvertWideToAnsi returns nothing and overwrites its output with whatever platform::ConvertUtf16ToNarrow produces. On the non-Windows side that converter appends UTF-8 when the locale says UTF-8, and otherwise keeps ASCII and turns every other character into "?". An unpaired surrogate always becomes "?". The tests fix this in place: the Windows case expects U+4E2D to come out as "?", and the argument-file test expects the tokens "\xE9" and "?". The comment speaks of avoiding look-alikes, but "?" is itself an argument character, so the replacement can name a different file or, standing alone after a slash, the help option.

The lossy replacement is the problem, so I want an exact mode that fails on the first character it cannot carry. I am keeping the replacing path available for display text, where "?" does no harm. ConvertWideToAnsi becomes bool and uses only the exact form. I considered keeping "?" and warning, and I considered dropping bad characters, but either way the run would act on a name nobody wrote. Refusal is the only choice that never acts on altered input.

In the loader, a failed conversion has to clear the text and set the error "File " + path + " holds text that " + the encoding name + " cannot represent." The encoding name, either "UTF-8" or "ASCII" on POSIX, needs a small accessor so the messages and tests agree with the converter. The command-line parser needs the same guarantee for argv: if one argument was marked as converted inexactly, ParseArguments refuses before it tokenizes anything, so neither an earlier "/?" nor a later "@file" takes effect.

Refusing exposes a default that now matters. With LC_ALL, LC_CTYPE and LANG all unset, the locale resolves to "C", and that maps to ASCII. Any non-ASCII file name would then be refused exactly where services and cron run. CharacterTypeLocaleName should return null when nothing is set, and NarrowIsUtf8 should treat null, "C" and "POSIX" as UTF-8. Other named locales without a UTF-8 code set still get ASCII, because the program reads no locale data.

Edge cases: an empty input still succeeds without reaching the platform; an embedded NUL passes through; a lone low surrogate after an ordinary character fails; a lone high surrogate at the end fails; a valid surrogate pair is representable only under UTF-8. On failure the output buffer's contents are unspecified, so the table test should compare the text only for cases marked ok. The Windows path probably needs the same exact handling in its own conversion, and I still need to check that it refuses characters missing from code page 1252 instead of using a best-fit mapping.

The tests should pin down each of these. The ConvertWideToAnsi table gains an ok column, a lone surrogate case, and CJK refused on Windows. The argument-file test unsets the three locale variables on POSIX and expects "/burnfile" and "Müller.dat" as UTF-8 bytes, or as 0xFC on Windows. It checks that an omega and a lone high surrogate are each refused with the exact message and empty text, skipping omega when the encoding is UTF-8. It then sets LC_ALL to de_DE.ISO-8859-1 to show that ü is refused under ASCII. The parser test marks argument 2 inexact and expects the run to fail with help unset and "Argument 2 holds text that … cannot represent."